Several sources don't match the project's formatter style. In the board-command factory, the body of the lambda assigned to command.onHost sits at the wrong indentation. Other files have hand-wrapped argument lists and a misordered include. Bring these files into line with the formatter so later diffs show only real changes.

Right now the lambda that MakeBoardCommand assigns to command.onHost is under an `if (shared->run)`, but its body and closing brace are indented as if the lambda started at the `if`. The body builds a CommandLine from makeLine, parses args, and reports out.Usage on a parse failure or a non-empty check problem. Otherwise it calls shared->run. The fix is to indent the body one level deeper than the statement that carries it. That is what the formatter produces. The behaviour must stay exactly the same: no reordering, no new braces around the if.

The same formatter pass rewraps long calls to Finish, StepFailed and ScriptStep, and the problem assignment in WaitForBoard. It realigns a lambda parameter and sorts "CliCommand.h" before "common/Operation.h". I'm doing these as one formatting-only pass so nothing needs a new test. The existing command tests should pass unchanged, and a formatter check should report these files as clean.